The verify page checks only whether a file is a picture, whether its path fits, and, when "限制" is ticked, its width and height. That means a photo that passes can still be refused by the site for other reasons. Users want to set a requirement set from the page before a run. The tasks should then check each picture against it as well as against the size limit, and list the first broken rule as the failure reason. The page should also show at a glance whether any rule is set.

The page header declares the controls the page looks up once: threadsEdit_, limitCheck_, the two size edits and verifyButton_. RefreshVerificationLimits pushes the control state into VerifyRunShared's atomics, and each task reads them through Judge. Nothing holds a richer requirement set. I plan a "规格…" button in the thread group of the layout, with its own id 按钮_验证规格. The page keeps a rulesButton_ handle, and its OnCommand calls a new ChooseVerificationRules. That method opens the "验证规格" dialog from verify/RulesDialog.h and keeps the returned RulesChoice in rules_, with a VerificationRules accessor. The body goes in a new VerifyPageRules.cpp, which the file map at the top should list. While any rule is set, the button's caption reads "规格√", so the user can tell from the page.

The rules reach the tasks through a shared_ptr<const PhotoRules> in VerifyRunShared. Tasks read it with atomic_load, and the window thread replaces it with atomic_store. This fits the note in VerifyRunShared's header that reading the limits needs no lock, and each task in a run that is already under way sees a consistent set. I could have added more atomics the way the size limit works, but a rule set is compound, so swapping an immutable object is cleaner. The check runs in the same piece as the read, from the bytes already in memory, so there is no second read. It runs only for pictures. Judge still decides first, and a broken rule turns a pass into "失败" with that rule's text as the reason. Because of that, Outcome::reason becomes a std::string.

Tests should pin down that no rules means the results stay as before, that a file failing the size limit keeps its original reason, and that a rule failure reports only the first broken rule. They should also cover a run started after the rules change, which should use the new set.